When an installed file is replaced during an update, the new content is written straight under the installed name after the old file is moved aside. If the update process is killed partway, for example by SIGKILL during step two, that name can be left holding a truncated or unchecked file. A restarted update then also fails to recognise that the installed version is sitting under its backup name. A killed update should leave under the installed name either nothing or a complete, checked file, and a rerun should recover the moved-aside version.

Today the task renames the installed file aside to "_old_" plus its name, creates the new file fresh under the installed name, applies the old permission bits, and sets the executable flag on success. On failure it calls removeFailedOutput and undoes its own journal. That cleanup runs only when the process itself sees the failure. A process killed mid-write or mid-check leaves a partial or unchecked file under the real name, and nothing later can tell it from a good one. The end-to-end kill tests, which kill step two during replacements and check for leftovers beside the installed files, would catch exactly this.

I want the task to write into a staging file, "_new_" plus the name, kept beside the installed file so the final rename stays in one directory. It should verify the staging file there, give it its final mode, and only then rename it over the installed name. I'll wrap that final part in a publish() step, which returns false after logging its failure line, and after it the journal names the installed file. Because the mode is set before publishing, makeSingleFileExecutable needs an overload that decides from the installed name while the file still lives under the staging name. removeFailedOutput goes away, since a failure now leaves only the staging file for the journal to undo.

For the restart case: when the installed name is missing but the "_old_" backup exists, a previous killed run must have moved it aside, so the backup becomes the version to restore. Tests should pin three things: no partial file ever appears under the installed name after a kill, a rerun completes the update, and the permissions and executable bits match what they were before.